The interpreter helper's config editor is a process-wide static. Tests must install it and then reset it to nullptr by hand, or it leaks into other tests. I want each helper to get its editor from the window that shows it, so there is no shared global state.

Today InterpreterHelper::setConfigEditor writes to a function-local static inside the helper's source. editShellConfig calls that static when it is set, and otherwise falls back to asking for an executable. installShellConfigDialog installs the editor alongside the shell menu hook. Because the state is global, the HelperHome test has to remember to clear the static after handle_link("config"). If an assertion or an early return skipped that reset, a later test would silently run someone else's lambda. The editor also has nothing to do with any one window.

I'm making ConfigEditor a member, _configEditor, with an inline setter. editShellConfig checks the member instead of the static. The fallback when nothing is set stays the same. With the static gone, installShellConfigDialog goes too. Whichever window shows the helper probably needs to pass runShellInfoDialog itself, and that wiring still needs a look. The tests then set the editor on their own helper instance and drop the cleanup. They should still pin down that the link opens the editor exactly once and that restartShellRequested fires once afterwards.